The bit reader that feeds the decompressor uses all-lowercase run-together names for some of its identifiers: the shared member on CCompress that holds the next input pointer, the two refill helpers for file and memory input, and a local count of bytes handed back to the stream. The rest of the codebase is moving to camelCase for such names, so these stand out and are harder to read. They should follow the same convention, with no change to how compressed input is read or decoded.

The reader loads its state from a CCompress (bit buffer, held bits, bytes left, the memory pointer, or a FILE) and later writes it back. On write-back it works out how many whole bytes the 64-bit accumulator holds beyond the 16 bits the original stream would have buffered. It hands those back, first against the zero bytes it made up past the end, then by seeking the file backwards or moving the memory pointer back. refill() sends file input to the slow byte-at-a-time path and memory input to a path that takes eight bytes at a time while at least eight remain, falling back to the slow path otherwise. None of that logic needs to change. The trouble is only that compnext_, refillslow, refillmemory and giveback don't match the camelCase the surrounding code is moving to, such as tableBits, zeroRunPos and sourceSize_.

This is a rename and nothing more. I'll rename each to the camelCase form (compNext_, refillSlow, refillMemory, giveBack) and leave every expression, comparison and cast as it is. Since compNext_ is a member of CCompress, its declaration has to be renamed too, along with every other place that touches it, probably in the compressor class itself and wherever memory input is set up. I still need to search the whole project for those. refillSlow and refillMemory belong to the reader struct, and refill() is the usual caller, but I should check whether the decode routines call either helper directly. giveBack is local, so only this function is affected. Fields like compleft, nextbyte and bitbuffer keep their current names here. Renaming them would reach further into CCompress than this pass should.

Nothing about behaviour should move, so the compiler is the main check: any reference I miss to the old names will fail to build. The existing decompression tests should then pass unchanged. That includes tests covering both file and memory input, streams near the eight-byte boundary in the memory refill, and the write-back of excess bytes at end of input, since those paths contain the renamed identifiers.